Two bench programs each define their own copy of the seam that hands the main window's library calls to a LocalLibrary. The same is true of the ffmpeg runner in the bench songs helper and a cover bench. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this library-start bench, LibrarySeam derives from LoggingMainWindowSeam and holds a LocalLibrary pointer. It sends refreshLocalWgts to handOver, updateLocalWgtsCounts to purgeRemoved, and forwardToLocalAllSong to markRowRecord. The other bench carries the same class, word for word apart from its comment. I'll move the class into a shared bench header and include that header in both programs. Pulling in a header is simpler than a small library, because the class is short and only the bench programs use it. The behaviour stays the same: each bench still sets `library` before handing the seam over.

The ffmpeg helpers differ in one thing. The songs header waits 60000 ms and the cover bench waits 300000 ms. A shared helper therefore has to take the timeout as an argument. The cover bench passes its five minutes through a small lambda, and the songs header must keep its own one minute. I should check that nothing else still calls the one-argument ffmpeg, and drop the QProcess include from the cover bench once nothing there uses it. The check is that both benches build and report the same figures as before.